A step's summary file is counted as created as soon as the step's command files are prepared, even if they are never put in place. This happens when the copy into the job's environment or the local write fails, or when nothing is put at all. A later preparation for the same top-level step then leaves the summary file out, and the step runs without one. Only a summary file that really exists should count as created. Separately, the two put paths repeat the same file list, and local reads and writes duplicate work that other code in the per-job directory also does. Both should be tidied.

Today `stepCommandFiles::prepare` checks `top->summaryFileInitialized[position]`. If it is unset, it sets the flag right away and records the summary file name in `summary_`, so that the first `put` creates the file. The flag and the file come apart, though. `put` returns early in dry-run or without a `JobContainer`, and either the local write or `JobContainer->Copy` can fail. In each of those cases the flag says the summary is prepared while no file exists. The next preparation for that position sees the flag and never asks for the file.

I want the flag to follow the file. `prepare` only reads it and keeps the position in a new `position_` member. `put` sets `summaryFileInitialized[position_]` when all three of these hold: it was the fresh put, the write succeeded, and `summary_` was non-empty. Dry-run and container-less runs still return before anything is written, so they now leave the flag unset, which matches reality. One case still needs a look. Two `stepCommandFiles` for the same position may be prepared before either is put. If so, both would carry `summary_`, and the second put would write the summary again with an empty body. I believe prepare and put run in order per step, but I should confirm that with nested steps.

`put` currently has two nearly identical branches. Both build the fresh command files plus the optional summary plus `extra`, and they differ only in the last call. I'll build the list once and then choose between `putLocal(files)` and `Copy(remote_dir_, ...)`. That choice no longer needs the local workflow directory path. `local_dir_` becomes a plain `bool local_`, set when `rc.LocalJixPath` is non-empty, and `takeOver` branches on it.

For the local side I'll use the shared helpers from `step_local_files.h` and drop this file's own `mkdirs`, `writeLocal`, and the ReadFile-then-truncate loop. `putLocal` calls `writeLocalFile(rc_->LocalJixPath, f.Name, f.Body, mode)` for each entry. The mode is masked to 07777 exactly as before. `takeOverLocal` calls `takeLocalFile(rc_->LocalJixPath, workflowFile(name))` and fills a slot only when it gets a value. I must check that these helpers keep what the removed code guaranteed. First, the mode must be forced with chmod so it does not depend on the runner's umask, because a container user writes these files too. Second, parent directories must be created under the root. Third, a missing file must count as nothing rather than an error. Fourth, the file must be emptied right after reading, so an enclosing step doesn't apply the same commands twice. Fifth, the old code skipped empty contents. The helper probably reports an empty file as no value, but I need to confirm that, or an empty slot could replace nothing. Once this is done, the `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, and `<filesystem>` includes go away.

Outside this file, the header swaps `local_dir_` for `local_`, adds `position_`, and needs `<map>`. The step runner also changes how it handles `StepCommandError`. An enclosing step's pending command error is kept and restored around the inner step instead of being cleared. That fits the same idea: state belongs to the step whose work actually produced it.

Tests should pin down a few things. A failed put, and a dry-run prepare, both leave `summaryFileInitialized` unset, so a later preparation at the same position still creates the summary file. A successful fresh put sets the flag, and a non-fresh put does not touch it. In local mode, files are created with the requested mode regardless of umask, command files are read and truncated on take-over, and a second take-over finds nothing. A missing or empty command file contributes nothing.